The ending screen's "PROFILE NOW ON SALE IN THE SHOP" line sits at a fixed left start, so it is centred only for the font it was first measured in. Change fonts and the line drifts off-centre. It should sit centred on the view whatever the font.

Today ending_draw prints OFFER_LINE at a hard-coded x of -20 when ladder_profile_offered is set. A constant like that is a guess at half the line's width in one particular font. Once the font's metrics differ, the line is no longer centred. The credits and the credits-earned screen are being moved to the same fix: every centred line starts at minus half of font_text_width for its font. The offer line should match them. I'm dropping OFFER_LINE_X and computing x as -0.5 × font_text_width(FONT_TEXT, OFFER_LINE), because print_text draws in FONT_TEXT. Y and z stay at 18 and -70.

I'm not adding a shared helper here. The centring is a single expression, and the credits-earned screen's helper is static to its own file. Measuring on every draw is cheap for one short string.

A layout test should cover this line. The text-layout tests already list printed strings with their positions, and they probably ought to check that this line's ink is symmetric about x = 0.